The menu's 終了 button sits at a fixed height, so adding more calculator options would eventually place an option on top of it or below it. 終了 should stay clear of the options however many calculators there are, and the menu should look the same as it does now with today's three.

Today 終了 in kFixedControls is pinned at top 3840, and each calculator option in kCalculators carries its own hard-coded place: 1320, 1920 and 2520, each 495 high. Nothing ties the button to the options, so a fourth or fifth calculator means editing two tables by hand and hoping they agree. Once option places come from optionPlace(row), I can work out 終了's top from the last row.

I could put the button a fixed 720 below the last option. That would lift it to 3240 today and change a layout that works. So I take the larger of 3840 and that value. The button then stays put until the options reach down to it, and moves with them after that. With three rows the result is 3840, so nothing moves. std::max is declared in <algorithm>, so I need <algorithm>. An empty kCalculators would give row -1, but a zero-length array will not compile anyway. The form's own height probably also needs a look if the button moves lower. A test should check that 終了 is at 3840 with today's calculators, and that its top is always below the bottom of the last option.